Command-line includes (the -include style) currently go through the normal include search, so names resolve against the current file's directory and search paths. They should resolve relative to the working directory. Pushing such a file before any line has been read must also not corrupt location tracking.

Today include_start_dir sends only absolute names to reader->no_search_path. An INCLUDE_COMMAND_LINE include falls into the usual lookup, which starts from the current file's directory and the search chain. That is wrong for a file named on the command line, which should be relative to the working directory. I'll treat that kind like an absolute name and return &reader->no_search_path. This is better than special-casing the later search steps, because the no-search-path entry already means "open the name as given."

push_source_file always decrements line_table->top_location. That assumes the include stands at the end of a directive's line that has already been read. A command-line include is pushed before the main file's first line is read, so stepping back would land before line_start_location. I'll decrement only when top_location is greater than line_start_location.

Tests should check that a relative command-line include is found from the working directory, not from the main file's directory. They should also check that its diagnostics and line markers give correct locations. Related code elsewhere (main-file detection for pragmas, and the main file's dependency entry) probably needs to agree now that a file buffer can sit under or before the main file's first line. That is worth a look.